When candidates are shown in a desktop's own candidate panel, for example on Wayland, that panel's arrow and page buttons do nothing to the selection. Some clients also report their caret only after the key that opened the candidates, so the panel stays where it first appeared. The session should follow such a late caret and should move the selection by one candidate or one page as the desktop panel asks. Both should be ignored while no candidates are shown.

Today the session can activate, deactivate, commit a composition and handle clicks, which go through the controller's clickCandidate. It has no entry point for a caret that moves after the panel is shown, and none for the desktop panel's own navigation. I'm adding caretMoved on the controller. It re-shows the presenter at caretRect() only when the panel is visible. I'm also adding moveSelection(step), which moves the candidate list and refreshes the panel, again only when it is visible. The session wraps both. Its moveSelection takes a direction and a pages flag and turns a page into the list's pageSize, so the desktop side doesn't need to know the page size.

The test sets the candidate count to 5 and types two keys. It moves the client's line rect and checks that the window's x origin shifts by 400. It steps the selection forward one candidate and then back one page, checking that it wraps modulo the candidate count. After Escape, both calls must leave the panel hidden.